Today the relay lists the whole watch folder on every scan tick, even when nothing in it has changed. That costs a lot on a large folder. The relay should notice new files through folder events and list the folder only when it must. Operators should be told when folder events are unavailable and the relay has fallen back to listing on every tick.

The relay header (TRelay) owns the intake, and the intake currently calls ListUpdateFiles on every tick. It uses a scan counter to prune its passed-over and being-written records. The intake now keeps a folder index that is fed by a folder watch. It exposes two hooks: WaitForFolderEvents(fd), which asks to be told when the descriptor becomes readable, and OnFolderEventsUnavailable. The relay has to bridge both. For the first, I add a QSocketNotifier member. It is created per descriptor, recreated if the descriptor changes, and disabled when it fires until the intake has read the events. A level-triggered notifier would otherwise keep firing. For the second, I add a callback on TRelay that main passes to say.

Member order matters. FFolderEvents is declared after FIntake, so it is destroyed before the intake closes the descriptor. A notifier on a closed fd is a problem. Tests should check that a tick with no events does not list the folder, that the periodic listing still happens, and that the fallback message is sent only once.